The program console handles meter work differently from other meter windows. It takes a callback so it can set the hourglass on the main window, shows its own wait dialog, and reports a failed list read inline. All meter windows should behave the same way: the busy pointer follows the shared busy state, and failures are reported only after the wait dialog closes.

At present frmProgConsole takes a setMainPointer callback in its constructor and keeps it in m_setMainPointer. Its SetBusy calls that callback and also sets or unsets the wait cursor on the dialog itself. ReadMeterList combines several pieces by hand: a BusyState hold, a WaitPointer, a frmWait showing text 1149, and the call to usrDefProg.Update. Form_Load then reports 1150 when the read fails. The pointer handling duplicates what the busy state should drive, and each meter window re-implements the same sequence. frmMain now sets the hourglass from the busy state, including on dialogs above it apart from the wait dialog, so the callback has no remaining purpose.

I am removing the parameter, the member and SetBusy. The read will go through a shared MeterTask, with the failure report passed in as its callback. That report runs only after the wait dialog closes and busy has ended. Form_Load simply stores the result in m_meterListValid. One behaviour differs: closing the wait dialog early now counts as a failure and triggers the report. The comment on DeleteInMeter changes to describe a meter task, and frmProgConsoleDelete.cpp probably needs the same conversion. Every caller that passed setMainPointer must drop that argument. Tests should check that 1150 is reported once, after the wait dialog closes, and that m_meterListValid follows the result of Update.